In Page Setup, switching to centimetres works at first. But after a margin is typed and applied, or "Print Margins on Paper" is toggled with auto-apply on, the margin spin limits stop matching the printer's unprintable strips: the lower and upper bounds come out wrong, as if converted twice. The paper height and width fields also show long, unrounded numbers rather than the two decimals the margins use. The dialog should show correct limits in either unit, after any sequence of actions, with paper sizes shown to two decimals, so users can set margins the printer can actually honour.

Today `ShowSettings` converts the working `m_settings` in place. When centimetres are selected it calls `ScaleLengths` with `kCmPerInch`, which multiplies the four margins, the paper height and width, and both offsets. `ReadControls` undoes this by dividing by the same factor after reading the spins. The spin ranges come straight from the scaled offsets and paper, and the paper fields are bound through `DDX_Text` directly to `m_dPaperHeight` and `m_dPaperWidth`.

This only stays correct if every `ShowSettings` is followed by exactly one `ReadControls` before the next show. Applying while centimetres are shown, whether by typing a margin that auto-applies after a pause or by clicking Print Margins, probably reaches `ShowSettings` again while the settings are still scaled. Another possibility is that something uses `m_settings` in between. Either way the lengths get multiplied by 2.54 a second time, and the limits drift away from the strips. The paper fields also show raw doubles, and `UpdateData(TRUE)` writes whatever text they hold back into the settings.

I could track whether the settings are currently scaled and guard each conversion. But that keeps a fragile invariant spread across every caller. It is simpler to keep `m_settings` in inches at all times and convert only what is displayed. In `ShowSettings` I will compute a `perInch` factor. I multiply the offsets and paper by it for `SetRange`, and the margin by it for `SetValue`. In `ReadControls` I divide each spin's value by the same factor. With no state to get out of step, no path through the dialog can convert twice, and `ScaleLengths` can go.

For the paper fields I will add `m_dShownHeight` and `m_dShownWidth` to the dialog class and bind `DDX_Text` to them instead of the settings. They get filled through a small helper that rounds the converted length to two decimals, matching `SetDecimals(2)` on the spins. The paper size in `m_settings` then no longer comes back from the fields through `UpdateData(TRUE)`. That seems right if those fields are display-only, but I still need to confirm that nothing relied on editing them.

One detail in `ReadControls`: a margin whose text is not a number must keep its old value. Before, `ReadValue` wrote into the scaled margin directly and simply left it alone on failure. Now I read into a local and assign `shown / perInch` only when `ReadValue` succeeds. That depends on `ReadValue` returning a success flag, which I need to check. The round trip also passes margins through two-decimal centimetre text. A margin applied unchanged may therefore shift slightly in inches, but that shift does not compound from one show to the next.

The test should run on a printer with real unprintable strips, and skip when none is configured. It should switch to centimetres and then do nothing, type and apply a margin, or toggle Print Margins. After each of these it should check every spin's range against the printer's offsets and paper in the shown unit. It should also check that the height and width text has two decimals. Finally it should confirm that no message boxes appeared.